The goods data check accepts a table whose rows do not match their numbers. This happens when two programs replace the table at once and it ends up doubled, or when a number is missing. Those goods then go out under the wrong numbers. The check should report such a table, naming the offending row, and leave that row current.

Today checkGoods walks the rows and reports only per-row faults. On success it moves to the last row and returns kSuccess. Nothing checks that row N actually carries NPLU N. Two programs replacing the goods table at the same time can leave each number twice, and a deleted row shifts every later number, so the goods would be sent under the wrong numbers. I am adding a final pass after the existing loop. It reads wholeNumber for NPLU and accepts the row only when the value equals row + 1. On the first mismatch it sets that row current and returns. If the value equals the previous row's number, I report it as a repeated number together with goods.count(), since a doubled table shows that way. Otherwise I report that the number sits in the wrong row and the numbering does not run from 1 in order. A missing or non-numeric NPLU falls into that second report.

The real fix for concurrent replacement belongs in the emptying of the table: a locked delete on Postgres in emptyTable, used by Table::deleteAll and Store::rebuild. This check is the safety net for that. A test should set row 4 to 4 and expect the repeat message with the table size and current row 4. It should then delete a row and expect the out-of-order message.